When output goes to a stream (a log or pipe) and not to a screen, screen programs get mangled. Text printed after LOCATE, inside a window or in a box is glued onto whatever was printed before, on another row, so the log is unreadable. A message box also waits for a key, which takes a key from the script and shifts every key the program reads later. Stream output should start a new line whenever the program goes on in a different row. Message lines should be written without waiting for a key.

On a stream back end, Console::write today calls put_chars just as it does for the screen. The stream has no rows, so when cy_ moves to another row through LOCATE, a window or a box, the new text lands on the same output line as the old. I plan to track the row that the open stream line stands in, in a new member. If that row is set and differs from cy_, I call out_.program_newline() before writing, then record cy_. newline() resets the row to 0, because it has already ended the line and a second break must not follow. I keep the screen path exactly as it is.

In show_message, the stream branch still flushes and hands the uncut lines to message_lines, but it stops calling wait_key(). On a stream nobody sees a box, and the key would come out of the scripted input. The header comment on show_message needs to say this too. Tests should pin down three things: a LOCATE to another row gives a line break in the stream output, text that stays in the same row is not split, and a message box on a stream consumes no input key.